The numeric test and the 16-bit integer conversion (which rounds halves to even) live in the serial-number code and are declared in its header. They are general number-text helpers, not serial logic, so other code that needs them has to reach into the papers module. They should sit in a shared app-level place instead.

Today isNumeric matches text against a regex: optional spaces, an optional sign, digits with an optional decimal point or a leading-dot fraction, an optional exponent, then optional spaces. toInt16 first calls isNumeric. It then parses the trimmed text with QLocale::c().toDouble and rejects results that fail to parse or are not finite. It rounds with std::nearbyint, which gives halves-to-even under the default rounding mode, and rejects anything outside the qint16 limits. ParseSerial in this file probably uses them. The helpers need QRegularExpression, QLocale, cmath and limits, and those includes exist only for them. I plan to move both functions unchanged into a numbertext unit beside csvtext under app. This file then includes app/numbertext.h and drops those includes. The declarations and their comment move out of the serial header.

Any other caller that got these functions through the serial header now needs the new include. I still have to search the project for those callers. The move must keep the behaviour exactly as it is. Tests should check that half values round to even, that values just inside and just outside the qint16 range are handled correctly, that surrounding spaces are accepted, that exponent and leading-dot forms are accepted, and that text such as "1." is accepted while "." alone and non-numeric text are rejected.